In translated dialogs, a label that sits left of an edit box is laid out from the left edge of its template box. When a translation makes the text longer, the label runs right into its edit box and covers it. Such labels should end at their box's right edge, so longer text grows leftward, away from the field it describes.

Right now DialogTemplate sets each widget's geometry from the template rectangle. For a QLabel, create() first raises the minimum width to the sizeHint, because our fonts run wider than the layout's. So a long label keeps its left edge and spills past its right edge into the control beside it. Right-aligning the text inside the box is not enough. Once the widget grows wider than its box, the overflow still goes to the right. So I add a RightLabel kind to ControlKind and give it right alignment. After setGeometry, I move the widget so that its right edge sits at box.right() and its y stays the box's. A label that fits its box then stays where it was, and only an overlong one shifts left. Plain Label keeps its current behaviour, and templates still have to mark which labels are the right-ending kind.

The checker that finds cut-off text also has to understand alignment. It should work out where the text is actually drawn, using the label's horizontal alignment within its geometry, and not assume the text starts at the widget's left edge. A test should show that a right label with text longer than its box ends at the box's right edge and does not overlap the edit box to its right. It should also show that a short right label keeps its template position, and that the checker reports a label cut off only when it really collides with another control.